The model-selection dialog looks cramped. Its two combo boxes can shrink too narrow when their entries are short. The grid and Ok/Cancel row sit close to the window edges, with little space between them. It should have comfortable margins and consistent combo widths, matching the other small dialogs.

In TfModel the two combo boxes, cbCopmut and cbPd, get a minimum contents length of 14 and AdjustToContents. That lets their width follow whatever entries they hold, so with short entries they can come out narrow and uneven. The main QVBoxLayout keeps the default contents margins and puts only 8 pixels between the grid and the button row. The dialog uses SetFixedSize, so it wraps tightly around its contents and nothing else adds breathing room. I'll give each combo a floor of 170 pixels inside the existing loop. I'm adding a width floor rather than dropping AdjustToContents, so long entries can still widen the box.

I'll set explicit margins of 20, 18, 20, 14 and raise the gap before the buttons to 12. The margins are deliberately uneven, lighter at the bottom, so the buttons sit closer to the edge. TfSetLanguage gets the same 170 floor and the same margins, so the two dialogs look alike. A check should confirm that each combo is at least 170 wide and that the fixed-size dialog grows to match.